Large working buffers are supposedly placed on huge pages, but on a virtual machine that returns freed memory to its host, first-touching a fresh huge page is far slower than touching small pages, and the stages run no faster on huge pages. Large buffers should stop using huge pages, and the comments should say what the code actually does.

In CKoBuffer, AllocateLarge zero-fills and, from kLargeBytes (4 MB) up, takes memory from KoMapLarge. Below that size it behaves like Allocate(count, true). Its comment promises huge pages, and the comment on kLargeBytes justifies the cutoff with "below this, huge pages gain nothing". KoMapLarge is dropping its madvise(MADV_HUGEPAGE) call because on such guests a fresh huge page costs far more to touch and brings no speedup. Once that call is gone, both comments in this class describe behaviour that no longer exists.

The code here does not change: the cutoff and the routing stay as they are. I am rewording the AllocateLarge comment to say that large buffers come straight from the system, and restating the threshold as the point below which the heap's blocks are good enough. CMemShare and the KoMapLarge header comments need the same correction. A test should probably check that AllocateLarge still returns zeroed memory on both sides of the 4 MB threshold.